Start-up repair and the failure paths check that an item on the drive, or a set-aside original, is the move's own by comparing its noted "device:inode" identity. Then they remove, trash or restore whatever is at that path. If the item changes between the check and the action, the wrong thing could be deleted. The steps that remove or trash an item should act only on the very item that was checked. Holding a record back should behave the same everywhere. A catch-up or repair that re-copies a file should keep the journal's noted copy identity current.

Today `RecordedItems::onDrive`, `holds` and `originalAt` only answer yes or no. Callers such as `removeOwnCopy`, the bring-back trash step and start-up recovery check first and then call `removeTree` or `moveToTrash` with just the path. Between the check and the action, nothing ties the operation to the inode that matched. I want these checks to return the identity they found, as `std::optional<platform::fs::Identity>`, so the acting step can be given that identity and refuse anything else at the path. For `onDrive` I return the current identity `now`, because the device number may differ after a drive is plugged in again and only the inode is compared. For `holds` the full identity must match exactly, so returning the recorded one is equivalent. The optional still tests as a boolean, so most callers barely change. Where a plain bool is needed, such as the `externalThere` lambda, I add `.has_value()`.

The set-aside and copying name tags are spelled out as literals here. Other code probably builds those names too. I will use the tags on `FolderMover` so the shape check and the code that makes the names cannot drift apart. That means including `moves/FolderMover.h`.

The hold-back logic is duplicated as a lambda in the bring-back recovery: it sets `heldBack`, puts the record and collects the notice. I move it into a static `RecordedItems::holdBack(record)` that returns the notice, so the move and bring-back recoveries share it.

Elsewhere, `removeOwnCopy` passes the found identity to `removeTree`. Old records with no noted copy identity still remove anything at the hidden name, so `own` is empty there and the removal must accept that. `noteCopyIdentity` also has to run after every settle, not only some. It should note an identity only when it is non-empty and the folder is intact. The `FileOperations` signatures for `removeTree` and `moveToTrash` need an optional identity parameter, and that needs a look.

Tests should pin down several cases. A copy replaced by another inode after the check must not be removed. A drive remounted with a different device number but the same inode must still be accepted. A record without a copy identity must still have its hidden copy removed. Held-back records must get one notice and be stored with `heldBack` set.